When the installed program is built with the sanitizers, the install test starts it with a bare environment. That drops the sanitizer options the rest of the tests run with. The launched program should run under the same ASAN and UBSAN settings, so its sanitizer behaviour matches the other tests.

The install test builds a fixed environment for the launched program and passes it to start: PATH (falling back to /usr/bin:/bin), HOME, LANG and the service URLs pointed at a dead address. Nothing else from the test's own environment is passed on. A sanitizer build of tavrin therefore runs with default ASAN and UBSAN options, not the ones the suite sets. Those options probably matter more now. The program's shutdown is changing so that it waits for and deletes pages still printing, and a sanitizer run of the real binary should report under the same rules as the tests.

I am keeping the explicit environment rather than inheriting everything, because the test relies on a controlled HOME and unreachable URLs. I forward only ASAN_OPTIONS and UBSAN_OPTIONS, and only when they are set, so non-sanitizer runs see an unchanged environment. To do that, env can no longer be const.